Immediate operands written after '#' are read with the same general expression rules as any other operand, both for ordinary immediate instructions and for the mask of the bit instructions. Immediates should be read the way immediates are meant to be read, so that sources in the older style assemble as intended.

Right now, AssembleMemoryOperand takes the '#', works out whether the mnemonic has Immediate16 or Immediate8, and calls context.Expression(c) with no sign that the value is an immediate. AssembleBitInstruction does the same for its mask after TakeFieldSeparator and the optional '#'. The expression reader therefore cannot apply any rules that belong only to immediates. Which forms those are depends on how Expression treats its syntax argument, and I still need to check that, probably character-constant or quote handling of the kind the FCB and END work in this change deals with.

I would rather pass kImmediateSyntax at these two call sites than have the instruction code pre-parse the operand itself. That way Expression stays the one place that reads values. Range checks stay as they are: -128..0xFF for the mask, and -0x8000..0xFFFF for a 16-bit immediate. Tests should cover both the '#' immediate path and the bit-instruction mask under the immediate rules, and should check that operands without '#' are still read as before.